If SIGTERM, SIGINT or SIGHUP arrives while the manager host is still in its start-up, before the world and its poll loop run, the program goes on and builds the world anyway. Such a stop should instead end the program cleanly before the world starts, saying which signal stopped it.

Right now SignalPollAdptr only reads its signalfd inside ProcessRevents. That happens only when the poll loop reports POLLIN, which means only after the world runs. RunManagerHost watches the stop signals before it calls beforeWorld. The database start-up inside beforeWorld now gives up its waits when a stop is due, so the host needs its own way to ask "did a stop already come?" before it builds MxrWorld. I'll move the drain loop into a public TakePending. It reads every queued siginfo, records LastSignal, and returns the last signo, or 0 if none was waiting. ProcessRevents calls it, so the loop path keeps its behaviour and there is one read loop, not two copies.

Edge cases: the Fd can be -1, so guard on that. Signal number 0 never occurs, so 0 can safely mean "none waiting". The read loop relies on the fd being non-blocking; that still needs a check where Watch sets it up. The host prints the signal and returns 0. A test should send a signal during beforeWorld and expect an exit before the world starts. It should also check that ProcessRevents still returns NOWORK when nothing can be read.